The timeline screen is missing several controls and behaviours. There is no daily video summary button in the bottom row. There are no arrows to jump to events that lie outside the visible part of the strip. The "new events" badge appears but does nothing when tapped.

The summary button should be active only when the user has the export right and the camera's smart detection is known to be on. Every other smart-detection value, and any missing right, should leave it off.

The arrows should point to the nearest events above and below the visible window, and both should hide while any event is on screen. Tapping the badge should scroll to the newest event and hide the badge.

Pressing close on a screen that nobody presented should do nothing: no dismissal and no delegate call.

Today the bottom row of the timeline is split into four equal buttons: snapshot, zoom out, zoom in and more. There is nowhere to put a daily summary action. The strip has the no-events label and the update-available badge, but no arrow buttons. The badge is set to accept touches and starts hidden, but nothing listens to it, so tapping it is a dead end. When the adapter scrolls, the controller recomputes `hasNextEvent_` and `hasPreviousEvent_` by looking for the closest event one second after or before the scroll time. That is the only notion of "next event" it has.

I'll split the bottom row into five buttons, with `daily_summary_button` sitting before `more_button`. I'll also place two arrow buttons on the right edge of the strip: the next-event one near the top with the up arrow, the previous-event one near the bottom with the down arrow. The header exposes all three through weak accessors so the tests can reach them.

For the summary button the rule is strict. The export right must be present, and the camera's smart detections must report enabled as exactly 1. That value is an int64, and the tempting shortcut is to treat any nonzero value as on. But -1 and 2147483647 are plausible "unknown" or sentinel values and must not turn the button on. So the test cycles through -1, 2147483647, 0 and 1 and expects only the last to enable it. It also sets a detections capability with person-area analytics, which probably matters to the check, and it needs the detections response header for those types. Once the button is enabled it should carry a title. When the export right is withdrawn and permissions are recomputed, the button must go off and have no title at all, whatever the camera says.

For the arrows I don't want to reuse `hasNextEvent_` and `hasPreviousEvent_`. They are anchored to a single point in time, so they would still show arrows while an event sits in the middle of the visible window. Instead, `updatePreviousNextEventButtons` works from the visible time range the adapter reports for the table view:
- If any event falls inside that window, both arrows hide.
- Otherwise each arrow shows when there is an event beyond its side.

It has to run on every scroll, so `timelineAdapterDidScrollToTime` calls it. The test pins both states. With one event an hour after the window and one an hour before, both arrows are visible. Adding a third event at the window's midpoint hides both.

The badge gets a tap recognizer that calls `scrollToFirstEvent` through a weak reference, so the gesture doesn't keep the controller alive. That method should scroll to the newest event and hide the badge. The test puts events at two minutes ago and six hours ago, with the screen opened six hours back. It checks that the badge is showing, taps it, lets things settle, and expects the badge hidden and the scroll time within a second of the newer event.

Closing is the last edge case. The header comment on `closeButtonPressed` says it dismisses once and tells the delegate after completion. A screen shown directly, with no presenter, should ignore the press. The test calls it on such a screen, advances time by a second, and expects `isDismissing` false and zero delegate calls. The existing close-area test still covers the presented path. In `viewDidLoad` I also call `hideViewsWithAnimationDuration` with zero duration and delay so the faded views start hidden; the new tests don't depend on that directly.